Three settings cannot be stored in the settings file: whether the clock hides while a full-screen program is in front, whether mouse clicks pass through the clock and its strip, and whether a notification-area icon is shown. They need to persist across restarts.

The kKeys table maps each setting's name in the profile to a KeyKind and a pointer to a Settings member. kSaveOrder lists indices into that table, giving the order in which keys are written. It currently ends at index 13, with PosLeft and PosTop among the last entries. The Settings struct is getting three booleans: hideFullScreen, which defaults to true, and clickThrough and trayIcon, which default to false. None of them has a key yet, so they are never read from or written to the profile.

I will append HideFullScreen, ClickThrough and TrayIcon as Boolean entries at the end of kKeys, following the same pattern as Lunar. Appending keeps every existing index stable, so the current save order is untouched, and indices 14 to 16 go at the end of kSaveOrder. Inserting the keys in the middle of the table would shift those indices. The order array and the table must stay the same length, or a key is skipped or read out of bounds. That is worth checking in code if possible. A test should round-trip each of the three flags through save and load. It should also confirm that a profile without these keys keeps the defaults, in particular HideFullScreen staying true.